Every query through the recordset class costs a full round trip. Code that needs several results that don't depend on one another waits for each answer in turn before sending the next. Examples are the export's attachment list and its notes, or a week's teacher, first unit and term. I want a way to queue such queries, send them together, wait once, and get each result back in its own recordset, just as after OpenRecordset.

Failures must behave as they do now. A failed query is thrown like an OpenRecordset error and the transaction is rolled back. A lost connection is reported and counted the same way. The connection stays usable afterwards.

Today OpenRecordset does everything for one statement. It sends the text and waits for the answer. After a write outside a transaction it follows with CommitTrans and waits for that too. Then it turns the blocks into the result: resetResult, and if firstBlockIsError finds an error it calls transactionFailed, rolls back and throws DatabaseError; otherwise it calls parseBlocks. Callers such as the export's writeRecordPages, writeTablePage and exportAttachments each call query once per statement. So every independent read waits out the round trip before the next one is even sent.

The connection library can already pipeline requests: isdSetPipeReply installs a callback, isdSendPiped queues a request, and isdPipeWait reads all replies. I'll add a Reads class alongside Batch. Add queues a recordset and its SQL. Run sends them all and reads replies in order into each recordset's blocks. The static reply callback advances answered_ over the entries. It stores the data in that entry's blocks, or the router's reason in the entry's failure, and ignores anything beyond the queue. I won't reuse Batch, because Batch is for statements whose results nobody reads. I won't loop over sendAndReceive either, because that keeps one wait per query, which is the cost I'm removing.

So that every reply becomes a result exactly as OpenRecordset makes it, I'll move the tail of OpenRecordset into a private takeReply. That tail is resetResult, the error check that rolls back and throws, and parseBlocks. OpenRecordset then calls takeReply and returns true. Reads can call the same function per recordset, and the error text and rollback stay identical.

Run has to respect the existing state machine. First it runs waitForBatch, so nothing runs behind a pending batch that might still fail. If a queued recordset is inside a transaction whose owner is marked brokenInside, Run rolls back and throws endedInside. A failed connect, a failed send or a failed wait counts as lost: set brokenInside when there is an owner, dropConnection, report through connectionLost, and return false, with the blocks cleared after a failed send or wait. Before sending, each recordset gets its sqlText set and its old text, blocks and result cleared. WritesData marks the connection as written. Run also notes whether any recordset is inside a transaction. The queue is swapped into a local vector, so the queue is empty afterwards whatever happens. It is swapped back into entries_ only for the duration of the wait, where the callback can reach it.

Once all replies are in, I'll find the first failure in send order. A failure is a router reason, an error first block, or blocks that don't end like a result. If nothing failed and no transaction is involved, one CommitTrans follows the last reply, and then every recordset takes its reply. If something failed, the worker has already rolled back, so written is cleared. Replies after the failure belong to no meaningful transaction, so their blocks are cleared and those recordsets are left empty. Replies before it are still taken. A router failure goes through transactionFailed and RollbackTrans and is thrown as FXTextException. Otherwise the failed recordset's takeReply rolls back and throws.

The header documents the usage, and the export functions change to take recordsets already read. A test should pin down several things. Three reads come back in order with the right values and sqlText. When the middle one fails, the first keeps its value, the third has no rows, the thrown text names the missing table, and a later insert still works. Inside a Transaction with a Batch, a read sees the batch's row, a failing read makes commit throw, and the batch row is not kept.